The platform header the game includes currently carries the whole machinery along with the game-facing calls: Backend, Tracer, date helpers, error types, the surface and the key queue. The game reaches into it for things it shouldn't touch. The game-facing header should hold only what the game calls. The backend plumbing should be reachable only by the program's entry and by code that really needs it.

Today graph.hpp declares everything in one place: Backend, Tracer, Date, Fatal, SessionEnded, use_backend, backend(), tracer(), surface(), key_queue(), reset_state(), and the game operations. Sound code calls platform::tracer() directly to report sound events, and HeadlessBackend::delay reaches back into the global platform::key_queue(). Because of that, the game can see the backend's internals. I'm narrowing graph.hpp to the game's side of the seam and putting the machinery in platform/backend.hpp, with the errors in platform/errors.hpp. This implementation file now includes backend.hpp for Backend and Tracer. I'm dropping the backend() and WindowTitle() accessors, which probably no longer have callers; I still need to grep for them. For sound I'm adding trace_sound, so sound code never touches the Tracer type.

Backend::delay now takes the KeyQueue the same way wait_for_key already does, and Delay passes key_queue(). That gets rid of the backend's hidden dependency on the global and keeps the headless backend honest. The window backend's delay needs the same signature. Tests should pin down three things. A headless delay delivers scripted keys that come due during it into the queue it is given. Extended keys still arrive through push_extended. A sound operation still reaches the tracer with its operation, slot and file.